Several test files register their file-based tests directly under the shared ScratchTest fixture. All of those tests land in one suite named ScratchTest, however unrelated they are: single-curve fits, line-hot runs, file import, regression fits and exchange intake. Test reports and filters then cannot tell these groups apart, and one group cannot be run on its own. Each file's scratch-folder tests should appear under a suite name that says what they cover. Their behaviour should stay exactly as it is.

Today, tests such as PowerLawReturnsTheGeneratingCoefficients, RootPowerRecoversASquareRootLaw and RootPowerWritesTheStressesAndErrorsOfItsCoefficients in this file are declared with TEST_F(ScratchTest, ...). Other files do the same for line-hot, import, regression and exchange tests. Googletest takes the suite name from the fixture class, so every one of them reports as ScratchTest.*. A run filter like --gtest_filter=ScratchTest.* pulls in everything, and a failure listing does not say which area broke. The pure error tests in this file already sit in their own plain TEST suite, SingleCurveErrors. Only the fixture-based ones are lumped together.

The cheapest fix that keeps the fixture's setup and teardown is a one-line empty subclass per file, here SingleCurveFits deriving from ScratchTest, with each TEST_F pointed at it. It gets a short comment saying these tests work in a fresh scratch folder. Inheriting changes nothing at runtime, because the subclass adds no members, so every test runs exactly as before. Renaming ScratchTest itself would not help, since it is shared across files. Type aliases would also give distinct suite names. I pick the name to sit beside SingleCurveErrors, so the file reads as fits versus errors.

The other files get the same treatment with their own names: LineHotFile, ImportFromFile, RegressionFits and ExchangeIntake. I need to check that no new name clashes with an existing suite or parameterised fixture anywhere in the test binary, because googletest rejects two fixture classes under one suite name. Nothing new needs pinning down by a test. The check is that the same set of tests runs and passes, now grouped under the new suite names.